Exporting to LWO2 breaks meshes that have self-crossing faces. Triangulation now cuts such faces where their sides cross and adds new points there. The exporter writes only the mesh's own points, so triangles that name those crossing points refer to points missing from the file, and later meshes' point numbers are shifted. Exported files should hold every point their polygons use.

In lwo2_write, each mesh writes its own vertices to the points chunk. When a FaceList is built, triangles are grouped by face through face_of. Then offset grows by m.vertex_count() so the next mesh's indices line up. tri_triangulate_faces now appends the points where a self-crossing face's sides cross to triangles->vertices, after the mesh's own vertices. Triangles index into that longer list. Indices at or past m.vertices.size() therefore point past what was written, and every later mesh's offset is short by the count of those extra points.

I'll write the extra points right after the mesh's, with the same axis swap (x, z, y), the same subtraction of ref and the same export_coordinate. Then I'll advance offset by the full point count. When triangles is null, point_count falls back to m.vertices.size(), so that loop does nothing and nothing changes. Appending these points, rather than remapping triangles, keeps the triangulator's indices valid as they are. The 24-bit limit check now sees the larger total, which is correct. A test should export a bow-tie face followed by a second mesh. It should check the point count, check that the crossing point's coordinates are written, and check that the second mesh's polygons name the right points.